Error returns across the code are bare numbers such as -22, -2, -30 and -12. Some results, like Jfile_Write's, are dropped without saying so. Readers can't tell which errno is meant, or whether an ignored result is deliberate. Make the error codes symbolic and mark best-effort calls as intentional, without changing any value or behaviour.

In this file, VD_Get_General_Option rewrites the options record when it needs rewriting or does not exist yet, and it calls Jfile_Write without looking at the result. The comment already says this is best effort, because the record in memory is complete either way. Casting the call to void makes that choice visible to readers and to any unused-result warning. VD_Set_General_Option returns -22 for a null option. That is -EINVAL, so I spell it that way and the value stays the same. The same sweep covers the other files: -2 becomes -ENOENT, -30 becomes -EROFS, -12 becomes -ENOMEM, and ignored calls such as User_Give_Path are cast to void.

The real care is where a number only looks like an errno. The -2 for "no socket could be made" is a contract with callers and has nothing to do with socket()'s errno, so it gets a named constant rather than -ENOENT. The -5000 session error gets one too. Because every value is unchanged, existing tests should still pass. The killed-writer test's ignored write gets the same void cast.